The fast path of the cached-rule unwinder is slower than it needs to be on deep stacks. Each frame's CFA depends on the cached word's signed offset. Today that offset sits in the middle of the 64-bit word, so getting it out takes two dependent shifts. Choosing between rsp and rbp as the base is also folded into that same chain. The next frame cannot start until this CFA is known, so every extra step lengthens the critical path once per frame. I want the offset to come out of the word in as few dependent operations as possible, with no change in which rules are accepted or how they unwind.

At present a cached word keeps the signed CFA offset at bits 30-53 and the object's index at bits 54-63. cached_offset pulls the offset out with a left shift followed by an arithmetic right shift. cached_object needs only a single right shift, because the index is on top. In ordinary_step the base is picked with a ternary on from_rbp, and the compiler probably turns that into a cmov. A cmov waits on the word, on sp and on bp. The CFA computed from it feeds the bounds check and the next frame's loads, so that chain is the per-frame latency.

The fix is to swap the two fields: the index moves to bits 30-39 and the offset to bits 40-63. A single arithmetic right shift of the word as int64 then gives the sign-extended offset. I add a static_assert that offset_shift plus offset_bits equals 64, so that nobody can later move the offset off the top without noticing. The index is no longer on top, so cached_object now has to mask with index_bits after the shift. The check elsewhere that the directory fits in the index field was written as 64 minus index_shift, and it has to become 1 shifted left by index_bits. Any other code that builds these words probably uses offset_shift and index_shift, but I still need to look for literal shifts or masks that assume the old layout.

For the base, I replace the ternary with a real branch and put an empty asm on the rbp value, so the compiler cannot turn it back into a cmov. The branch is well predicted, since frames mostly follow one convention. With the branch, only the offset's shift is data-dependent work on the CFA. The 24-bit width stays the same, so the 8 MiB limit and the false return for larger offsets do not change.

Tests should pin down a round trip of the encoding. That means negative offsets, the largest and smallest offsets that fit, and the largest index, each with special and rbp flags set. The point is that neither field leaks into the other and that the sign extends correctly. An unwind test should cover both rsp-based and rbp-based rules and confirm that the results match the uncached path.